The server opens the same SQLite file several times over: the game store, the rounds, the arbiter accounts and the audit trail each hold their own connection. They should share one database connection instead. That would let a correction and its trail entry be written together, and let a restarted server open everything the same way. The keeper tests must open things as the server does.

Today this test fixture makes a GameStore and calls Open with the path to games.db, so the store owns its sqlite3 handle. GameStore is changing. It now takes a Database by reference, its Open only makes the tables, and it can hand out its open transaction so other writes can join it. This fixture has to follow. I'll keep a Database member in the fixture, open it on the file, then build the store on it and call Open with only the error string. The fixture mimics a restarted server, and the comment on Open will say so.

Order matters on both ends. The store holds a reference to the database, so Open drops the keeper first, then the store, and only then replaces the database. TearDown resets the database last for the same reason. Otherwise the store could point at a closed connection. The tests should still show that a server started again on its database rebuilds its games. A database path that cannot be opened now fails in Database::Open, and that test moves there.